When a program that has an SDL window open ends, closing the window is slow. After close() is called, the display thread finishes the full sleep of its current display period before it notices the stop request and tears the window down. That adds a visible lag at the end of every run. Closing should interrupt that wait, so the window goes away as soon as it is asked to. The usual display rate between passes should stay as it is.

Right now run_display loops while stop_ is false. Each turn it does a display_pass and then calls SystemClock::sleep_ms(display_period_ms). close() sets the atomic stop_ and joins the thread. Nothing interrupts the sleep, so join() can block for nearly a whole display period before the loop re-checks stop_ and calls destroy_window. The fix is to make the pause interruptible. I'll replace the clock sleep with a condition_variable wait_for on a new stop_mutex_, with a timeout of display_period_ms and a predicate on stop_. I'll put it in a small pause_between_passes helper. close() then sets stop_ while holding stop_mutex_ and calls notify_all before join.

Setting the flag under the mutex matters. If close() stored it without the lock, the store and notify could fall between the waiter's predicate check and its block, and the wakeup would be lost, which brings the full-period delay back. The predicate also covers spurious wakeups, and it covers a stop that arrives before the wait starts, because the wait then returns at once. I keep stop_ atomic because the loop condition still reads it without the lock. This uses <chrono> and no longer needs SystemClock here; whether SystemClock is still used elsewhere in the file needs a check. A test should pin down that close() returns well within one display period, and that a window left open keeps redrawing at the display period.